A reply frame that is not a message at all is reported as ErrIpcNoResponseData, the same error as a proper message that lacks "response" data. Callers cannot tell the two apart. The malformed case should surface as its own documented error, and the exit status should stay the same.

Today ConnectionFailure returns the context's error when ctx is done. It passes ErrIpcTooLarge and ErrIpcClosed through unchanged. It rewraps ErrIpcMalformed as ErrIpcNoResponseData, keeping the text. Anything else becomes ErrIpcClosed. That rewrap throws away the distinction between a frame that is no message and a message with no "response" member. The sentinel list in the header comment only names ErrIpcNoResponseData, so ErrIpcMalformed is effectively hidden. I want the malformed case to pass through like the other two known sentinels: I'll join it into the same condition rather than build a separate mapping.

Other places have to follow. The header comment needs an ErrIpcMalformed entry, and the ErrIpcNoResponseData wording should narrow to "a message without response data". StatusOf currently puts ErrIpcNoResponseData and ErrIpcTooLarge at status 2, and it must also treat ErrIpcMalformed as 2. Without that, malformed replies would fall through to the later broken-connection handling and change what users see. A test should check three things. A malformed frame yields an error that Is ErrIpcMalformed and is not ErrIpcNoResponseData. A message missing "response" still yields ErrIpcNoResponseData. Both still map to status 2.